The catalog damage sweep only damages the catalog file while it is closed or open, and it judges only the session that meets the damage. It never damages around the program's own saves: a page hit after one save, or between two saves while another program commits, or a frame of the write-ahead log hit while another program keeps the log from being merged. It also never checks what the next reopen shows. That reopen must give the whole catalog, list what it cannot vouch for, refuse the file, or tell that the log lost saves to damage. Silent loss there must fail the sweep.

Today the sweep has two paths. The first path, taken whenever the mode is not "open", damages a closed file. The second, taken whenever the mode is not "closed", flips bytes under an open catalog. Each path judges the reads of one session and counts the verdicts. Neither path saves anything of its own before the damage, and neither opens the file again afterwards. Recovery therefore goes untested: the point where the write-ahead log is replayed or dropped and saves can vanish. The catalog now has a lost-saves notice, and nothing in the sweep exercises it at scale.

I want three new modes: "own", "between" and "log", plus "all". That means the two existing gates have to become explicit lists, because "not open" would otherwise swallow "own". Each case runs in a child process, as now, and returns a two-character code followed by detail. The first character is the session verdict. The second is the reopen verdict, which uses the 0–3 Verdict values plus 4 for the refused file with the damaged sentence and 5 for told lost saves. When the notice is present, I can't require the after-save catalog. What I can require is that every shoot of the original catalog opens as it was or is listed damaged. Anything else is silent loss, code 2.

I need two extra shoots, built the same way in every case, and I need their ids added to the list I look at. I also need the expected view and coverage boards after one save and after two, and I get those by saving into a fresh copy and reopening without damage. Targets for "own" and "between" come from the pages as they stand after the first save, so the new shoot's pages are candidates too. In the session I save, checkpoint with TRUNCATE so the page is in the main file, flip eight bytes, and let another program commit a user_version change that leaves the tables alone. For "between" the second save may refuse with the damaged code. That counts as a reported session, not as original. Any other error code is case 3. Whether the second save went through decides which expected view applies.

For "log", the log has to survive. A raw holder connection opens the file, turns off checkpoint-on-close, and reads once, so both saves stay as frames. The pristine copy must already be in WAL mode, otherwise the holder can't join the log. I count frames from the log size after the header, with frame size pageSize + 24. Per frame I flip once in the frame header and once in its page. I then commit from the holder and judge both the session and the reopen.

Edge cases include a header flip near the salt or checksum, which makes SQLite's recovery cut the log at that frame. Later frames fall away with it, and that is exactly the case the notice must catch. Another edge case is a child that dies or prints fewer than two characters, which counts as a crash. The object filter in argv[4] should apply to the page modes as it does for the open mode.

The sweep fails if any mode has a silent session or reopen or a crash. Printing each mode's tally with the reopen outcomes split, and printing every case at level 2 or 3 with its page or frame and offset, makes a failure reproducible with the same seed. The unit test for the log already pins the single-frame case. This sweep covers every frame and page.